When text is converted from UTF-8 into another charset, the reported failure offset can point at the wrong place. A malformed sequence later in the text is reported ahead of an earlier character the target charset cannot represent. The offset should be the first position where conversion actually stops, and tests should cover this direction.

Today FromUtf8 runs FindInvalidUtf8 over the whole text before looking at the target form. It reports that offset as bad even when an earlier character could not be encoded anyway. For ASCII, the first byte past 0x7F is the stopping point. For UTF-8, the validator's offset is, or the text size if the text is clean. Every other form can go straight to Recode, which per its header already reports the first sequence it cannot convert, a cut-short one at the end too. That gives one rule, whichever failure comes first. I prefer it to keeping the pre-check and comparing two offsets.

Because the UTF-8 pre-check goes away, Fix should refuse a converted text that the validator flags. Recode can also keep its partial output, and its comment should say so. The test should pin Invalid and the exact bad offset for a character Latin-1 lacks, a windows-1251 text stopping at é, a Shift_JIS sequence cut short, and ASCII and UTF-8 targets.